DPI adaptation currently keeps the measured scale in one hidden program-wide value. Measuring it also moves the window, and each window rescales its units by hand, with one call per unit and per kind. Tests must reset that shared value afterwards, and the order in which units get rescaled lives only in hand-written call sequences. I want the scale passed around explicitly. I want measuring and placing to be separate steps. I want a window's design to say which units get rescaled, with what font size, and in what order, so that one routine can apply it.

Today `measureDpiScale` reads the window's horizontal pixels per inch, divides by 96, and stores the result in the file-local `gScale`. It then calls `placeWindow` itself and returns the value. `placeWindow` reads `gScale` directly, and the eight `rescaleLabel`, `rescaleImageButton` … `rescalePictureBox` wrappers read it through `rescaleUnit`. That function sets the rescaled rect for the unit's kind and optionally sets a font size. Because of the global, the test has to call `setDpiScale(1.0f)` at the end so it doesn't leak into other tests. A caller also can't measure a scale without moving the window.

I'll make `measureDpiScale` a pure computation that returns the float. `placeWindow` will take the scale as a parameter. `dpiScale`/`setDpiScale` and the global go away. Instead of adding a scale argument to eight per-kind wrappers, I'll use the design table, which already has each unit's kind. Each `UnitDesign` row gets a `rescale` entry with a `step` and optional `points`. `rescaleUnits(toolkit, window, design, scale)` collects the rows whose step is above zero and sorts them by step. It then applies `rescaledRect` for the row's kind and, where points are given, `setFontSize`. A row with no step is left alone, as timers should be. Sorting by step rather than walking the rows in table order keeps the existing call order possible, whatever order the table lists the units in. That order probably matters, since resizing a container and its children in a different sequence can change what the toolkit lays out. Steps are meant to be distinct per window, so ties shouldn't arise.

The header now needs the design types, so it probably includes `ui/layout.h` instead of `ui/look.h`. Every caller of the removed functions has to move over. That means the main window's start-up, which now calls measure and then place explicitly, and every window that rescaled unit by unit. Those windows' design tables need steps and point sizes filled in to match their old sequences, and I still need to look at where the scale is stored for windows opened later.

The test should cover the whole flow. Measuring 120 pixels per inch gives 1.25, and placing the window gives the same rect as before. The label is rescaled with its font at 11 pt, which gives char height 18. The shape box listed after it is rescaled too. The timer without a step keeps its rect. The toolkit's log of rect writes must show the box before the label, proving the step order wins over the row order. I'll also switch the unit names there to plain ASCII.